When the library writes an embedded TrueType font, it copies every table in full, even when our rewrite keeps only the header of the glyph names table. For a Chinese font, that copying is most of the time a small file's conversion spends on its fonts. We want that time gone and the output bytes left the same.

Today RewriteFontProgram calls the font's before_write_fn. That makes the library build the descriptor and the FontFile2 program, copying each table four bytes at a time. Only then do we hand the program to `rewrite`. TrimmedFontProgram keeps just the first 32 bytes of 'post' (its header, marked version 3), so copying the glyph names that follow is wasted work. A post-hoc fix can't recover that time. The table entry in the library's offset table has to be shortened before before_write_fn runs. So the caller gives RewriteFontProgram a tag and a length. Before writing, I clamp the matching table's length with std::min so a shorter table is never lengthened.

The header size moves from the trimming code's kPostHeaderSize to a shared kGlyphNamesHeaderSize. That way the clamp and TrimmedTable cannot disagree. TrimmedTable only rewrites 'post' when it is at least that long, so a truncated copy must still be 32 bytes.

A test should check that the trimmed output is byte-identical with and without the clamp. It should also cover a font whose 'post' is shorter than 32 bytes, and one with no 'post' at all.